Building a verb form from a model reads every byte of every entry list in the section. Most of those entries have stems that cannot match the key, so the work is wasted and lookups are slower than they need to be. I want the builder to skip entries whose stem starts with a different letter from the key's, using the section index where one exists. The results must stay exactly the same for every operation and every dictionary. I also want a way to confirm that the index and the builder agree on where each entry begins.

Right now `ReadList` resets the build state and then walks every byte from `list.begin` to `list.end`. When a stem fails, `PassFailedEntry` steps over the rest of that entry, but it still has to read the entry's bytes to find where it ends. For a big section this means scanning many entries whose stem could never match. The section index already records where entries start and what their stems begin with, so the builder can jump over whole runs of entries instead.

I'll move the byte loop into `ReadSpan(b, from, to, end)`. It reads the bytes from `from` up to `to`, but it keeps `end` (the list's true end) for its bounds checks: the two-byte item test and `PassFailedEntry`. The build state carries over from one span to the next exactly as it would in one continuous pass. `ReadList` then asks `FindIndexedList` for the entries of the list. If an entry has a non-zero `run` and its stem's first byte differs from the key's fifth byte, I skip that whole run by adding `run - 1` to the loop index, since the loop then adds one more. Any other entry is read from its start up to the next entry's start, or up to `list.end` for the last one. If the key is four bytes or shorter, I compare against 0. I'm skipping at the level of entries, not bytes, because a failed stem produces nothing and leaves the state as the next entry would find it. That makes skipping equivalent to reading.

There are exceptions. When `b.alt` is set, an alternate stem carries over into the next entry, so I must not skip then. Operation 6 has to read every byte: a variant mark inside a failed entry still gives that entry its base word, so skipping would lose results. When there is no index for the list, I fall back to reading the whole list in one span. All of this depends on the index placing entry starts at the same bytes the builder's own grammar would. If the two disagree, a span could begin in the middle of an entry, or `PassFailedEntry` could run past `to` into the next entry.

To check that, I'll expose `VerbFormEntryStarts` in the header. It builds a fresh `Build`, sets `french` from `IsFrench()`, and walks the list. At each entry it records the start position, sets `skip`, and lets `PassFailedEntry` step over the entry. It stops at the end of the list, when it has collected `max` starts, or when `PassFailedEntry` fails. The header needs the dictionary-format include so it knows the `EntryListSpan` type. `BuildFromKey` must now pass the section and span through to `ReadList`.

Tests should check, for every entry list in each dictionary, that the starts from `VerbFormEntryStarts` match the index's entry starts. They should also check that `BuildVerbFormFromModel` gives identical results and counts with the index and without it, across operations 1 to 30. The cases to cover are keys of four bytes or fewer, alternate stems that carry across entries, and operation 6 on a failed entry that holds a variant mark.